The bending polynomials of a 3D bar are written out by hand in several places, and each copy has to be kept in step with the others. These are the moment M(x), the deflection E·I·d(x) and the shear-of-load term E·I·f/(G·A). The same formulas live in the end-condition system that solves for the integration constants, in the moment evaluation and in the deformed-shape drawing. A sign or power slip in one copy would go unnoticed. I want one definition of these formulas, shared by all uses, with identical results for every bar and combo.</reasoning_effort>

Today `calcConstantes` builds a 4×4 matrix `A` from hand-typed rows. Those rows are the moment basis at 0 and L and the deflection basis at 0 and L. The right-hand side `b` has the load terms subtracted inline, including the `corte * (qI·L²/2 + m·L³/6)` correction. `momentoEn` writes `m·x³/6 + q·x²/2 + C1·x + C2` again. `getBarraDeformada` has its own lambda for E·I·d(x), with the shear term repeated, and it computes `corteY` and `corteZ` as `getPhi(...)·L²/12` a second time. So there are two copies of the shear coefficient and three of the polynomials. Nothing checks that they agree.

The root issue is that the constants C1 to C4 only make sense together with the polynomial they multiply. The solve and the evaluators each restate that polynomial independently. I want the polynomial split once into a load part and a basis part. Then M(x) = cargaMomento + baseMomento·C and E·I·d(x) = cargaFlecha + baseFlecha·C. Building `A` from the bases evaluated at 0 and L, and `b` from the end values minus the load parts, makes the system correct by construction.

I'll put these four small functions in an anonymous namespace in the .cpp, since they depend only on x, m, q and corte. A few things need member state, so they go in as private members. `corteDeCarga(planoY)` gives the single φ·L²/12. `constantesEn(c, planoY)` packs C1Y..C4Y or C1Z..C4Z into a vector. `flechaEn(c, planoY, x)` returns E·I·d for a combo. `momentoEn` then becomes a dot product. `getBarraDeformada` calls `flechaEn` and divides by E·Iz or E·Iy as before. I'm deliberately not touching `corteEn`. It is the derivative with its own shape, and forcing it into the same scheme adds a third basis for little gain. `getPolinomio` probably goes through `momentoEn` already, but I should check.

I have to check numerical equivalence carefully. At x = 0 both load parts are zero, so the first and third entries of `b` stay Mi and E·I·di. At x = L, `cargaFlecha` gives m·L⁵/120 + q·L⁴/24 − corte·(m·L³/6 + q·L²/2). Subtracting that reproduces the old fourth entry, signs included. The rows of `A` also match the old ones exactly. With φ = 0 (no shear), `corteDeCarga` is zero and the Euler–Bernoulli form returns. The `FullPivLU` solve stays as it is.

The header needs declarations for `flechaEn`, `constantesEn` and `corteDeCarga`, with short comments. I also need to add a comment in the .cpp stating the split. Existing callers keep the same signatures, so nothing outside the class should need changes.

For tests, the strongest pin is that results don't move. Moments and deformed-shape coordinates should match previous values for bars with linearly varying load, with and without shear deformation, in both planes. The boundary conditions should also hold exactly: `momentoEn` at 0 and L should return Mi and Mj. `flechaEn` at 0 and L divided by E·I should return di and dj, including when φ is non-zero, since that is where the shear term is easiest to get wrong.